The simulator's command-line times (--run-for, --stop-at, and the time part of --key and --change-at) accept any non-negative number, even one like 2e13, 1e30 or 1e309. Times are kept internally as 64-bit microseconds. A huge value cannot be held there and wraps around to something soon, so the run quietly does the wrong thing. Such times should be refused with exit code 2, the usage text, and a message that gives the accepted range, the same way other bad options are refused.

Today parseSeconds only checks that parseNumber succeeds and that the value is at least 0. It is probably the common check behind the seconds-valued options, and splitTimed probably relies on it for the SECONDS part of --key and --change-at. The tests expect --stop-at and both timed options to be refused in the same way, which suggests that, but I should confirm it. Nothing stops a value far beyond what 64-bit microseconds can hold, and deadlines are computed from these times on top of that. I also can't be sure whether 1e309 reaches the upper bound as infinity or is rejected earlier by parseNumber. Either way it must end up refused.

I'll add an upper bound inside parseSeconds instead of checking at each use site or clamping later in the clock code, so every seconds option shares one limit. I'll set maxSeconds to 1e12 seconds, about 31700 years, and explain in a comment that it leaves room for deadlines computed on top of it. I'm not clamping, because silently shortening a request seems worse than refusing it. The bound is inclusive, so 1e12 itself is accepted. The messages have to match: the generic seconds message becomes "from 0 to 1e12", and the SECONDS:HZ and SECONDS:TEXT messages state the same range.

Tests should check that 1e12 is taken for both --run-for and --key, and that the stored runForSeconds equals 1e12. They should also check that 2e13, 1e30 and 1e309 for --run-for, 2e13 for --stop-at, and 2e13 inside --key and --change-at are each refused with the right message text. At the program level, a huge --run-for or --key should exit with code 2 and print the usage text rather than start a run.